The two explain entry points, tarnel_explain and tarnel_explain_ex, each carry their own copy of the same refusal wording. That covers writing nothing when the caller gives no buffer, the "too large" sentence with the file size and the largest layout, and the fallback to the error string for anything else. They differ only in how they word an unrecognised file. Two copies invite drift: a fix or rewording in one is easily missed in the other. The wanted outcome is one shared place for this wording, with each caller keeping its own unrecognised-file explanation and all returned codes and texts unchanged.

Right now tarnel_explain runs Identify and tarnel_explain_ex runs Resolve, or reports TARNEL_E_NO_MEMORY when its scratch buffer can't be allocated. Each then repeats the same block. If text is null or text_size is zero, it returns the result without writing anything. For TARNEL_E_TOO_LARGE it snprintf's "too large: %s bytes, the largest layout is %s" using Thousands(size) and Thousands(MAX_FILE_BYTES). For TARNEL_E_NOT_RECOGNISED it writes its own explanation. For anything else it copies tarnel_strerror(result). In every case it returns result. The only real difference is the unrecognised branch: the plain call builds a ByteView over the data and calls ExplainNearMiss on FindNearMiss, and the _ex call calls ExplainChosen with choices.layout.

I'll pull the shared part into a small helper placed before DecodeChoices, next to ExplainChosen. It takes the result, size, text and text_size, plus a callable for the unrecognised wording. I'm making it a template on the callable rather than a std::function or a function pointer with a context argument. That way both lambdas can capture by reference with no allocation or type erasure, and the call sites stay short. A simpler alternative would pass an enum or flag to choose between the two unrecognised explanations. That would make the helper depend on near-miss searching and option choices, though, and the data pointer and choices would have to travel with it. A callable keeps those details where they already live.

The order of checks needs care. The buffer check has to come first, so neither lambda runs when there is nowhere to write. That also means the near-miss search is skipped when no text is wanted, as it is now. The ByteView construction, including its cast of size to uint32_t, moves inside the lambda unchanged, so it still only happens on the unrecognised path. In tarnel_explain_ex a failed allocation still gives TARNEL_E_NO_MEMORY. That lands in the generic strerror branch, as before. Both functions return the helper's result, which is the result passed in.

No other code has to change, since the public signatures and strings stay the same. Tests should pin down the current behaviour of both entry points. A null text or zero text_size must return the code and leave the buffer untouched. An oversized input must give the exact "too large" sentence. An unrecognised file must give the near-miss wording through tarnel_explain and the chosen-layout wording through tarnel_explain_ex. Another error must produce tarnel_strerror's text.